When the saved window size is larger than the screen, the window shrinks to the screen's size but keeps its saved position. It can then sit mostly off screen. An oversized window should instead open fully on the screen, whatever position was saved.

Today PlaceOnScreen caps Width and Height to the screen. It then runs the usual reach rules on Left and Top as they stand. Those rules only make sure part of the window can be reached. So a saved width of 30000 at Left 40000 is pulled back only to screen.width minus 500. The window is then screen-wide but hangs almost entirely off the right edge. Height behaves the same way. Once a dimension equals the screen's, the only position that keeps it fully visible on that axis is 0. So I set Left to 0 when I cap the width, and Top to 0 when I cap the height. Clamping to some other value would give the same answer in a longer way. Each axis is handled on its own, so a window that only overflows in height keeps its saved Left. The existing screen.width > 0 and screen.height > 0 guards stay.

The later reach rules should not move a window that has been reset to 0, since it is screen-sized. The table tests should pin this down. A huge window saved at 5000,3000 lands at 0,0. Width overflow alone zeroes only Left, and height overflow alone zeroes only Top. The GUI test should drop Left and Top from the ini, so the saved position is whatever the app falls back to. It should then check that the window's top-left lies inside the available geometry.